The editor run test for a chair's attack points exercises Model View. It edits the points through their dialog, positions the camera with Ctrl+D and saves the world. Nothing checks Model Ground View, where the selected mesh's shape is drawn. On the ground, the outline's points are joined by blue edges, the other vertices show green, and clicking a vertex turns it into a pink shape point. A regression in that drawing or in the click handling would go unnoticed. The scripted run should also cover adding a shape point there and confirm what is drawn before and after.

The test currently drives the editor with a timed script. It opens the chair's attack point dialog, holds the view, presses Ctrl+D to position the camera, saves at tick 16 and exits at tick 18. Afterwards it checks the return code and reads the dumped world, checking the chair line for the attack values. Model Ground View is never entered, so the shape drawing and the click that adds a shape point go untested. I want to extend this same run rather than write a new test, because the chair is already loaded and saved here, and the world save still has to pass through after the extra steps.

The script gains a few steps after the camera positioning. At tick 15 it presses F7 for Model Ground View, at 16 it sends command 32778 for the Model-Tree, and at 17 it selects Stuhl\Stuhl in tree 183. Then it takes a snapshot, left-clicks at 309,214 on a vertex of the chair's back, and takes a second snapshot. Save moves to tick 19 and exit to 21 so they still come last. The click coordinate depends on the camera state left by Ctrl+D, so it is fragile. Still, the camera is deterministic in this script, and the snapshots will show quickly if it drifts.

To check the images I count exact-colour pixels in a small window, x from 290 to 350. I split it into an upper band, y 205–240, for the vertices and a lower band, y 240–275, for the ground edges. Before the click the upper band should hold green 0x80FF99 and no pink 0xD09090, and the lower band should hold blue 0x4000E0. After the click the upper band gains pink. Because the outline is no longer closed, the blue edges disappear entirely, so I assert zero rather than merely fewer. I rely on the existing ReadBytes and BmpPixel helpers. BmpPixel fails outside the image, so out-of-range pixels simply don't count.

The assertions pin both presence and absence. Pink must not appear before the click, which guards against the band catching something else. Blue must vanish afterwards, which pins the rule that an unclosed outline draws no edges. The temp folder is still removed only on success, so the snapshots remain for inspection when something fails. The comment above the test also needs updating to mention the shape point added in Model Ground View.